Several source files in the library don't match the project's clang-format style. This includes the renderer exports, the capture exports, the public header and the renderer tests. Many function signatures, calls and initializer lists run past the column limit, short if/else bodies sit on one line, and the project headers are not in sorted order. Running the formatter shows a noisy diff in files nobody meant to touch, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or in the exported interface.

In the renderer exports, `VQS_CreateVideoRenderer`, `VQS_ResetVideoRenderer`, `VQS_SetVideoRendererPosition`, `VQS_VideoRendererDrawImage` and `VQS_VideoRendererRepaintRect` have parameter lists packed onto long lines. The return in `VQS_CreateVideoRenderer` puts the `static_cast` and the `Library::Get().Add(...)` call on one over-long line. The project headers list "libvqstream2.h" ahead of "library.h", which is not the sorted order the formatter wants. The capture exports file has the same pattern. There, `VQS_GetVideoCaptureCount` is a one-line body, and the format and callback functions are wrapped by hand at a wider width. So these files were probably written or edited without the formatter being run.

I'd rather run clang-format over each file than fix a few lines by hand. Hand edits would likely drift from what the tool produces, and the next person to run it would get the same noisy diff again. That's why the public header's `VQS_CreateVideoRenderer` declaration changes too. Its existing wrap, with everything on a continuation line, is tidy enough, but it isn't the formatter's output. The formatter aligns the arguments under the opening parenthesis, so the declaration and the definition end up looking the same.

The include reordering puts "library.h" before "libvqstream2.h". That only works if "library.h" compiles on its own and doesn't rely on VQS types that "libvqstream2.h" used to bring in first. I'll check that before relying on it, and if it isn't self-contained I'll add the missing include there rather than fight the sort. In the tests, the trailing "// odd width" comment ends up on the continuation line beside the final `0);` after a reflow. That reads a little oddly but is harmless. I also want to confirm the split if/else chain in the Xvfb read loop keeps its branch structure, and that the reflowed `argv` initializer still lists the same entries in the same order.

None of this should change behaviour, so the checks are about keeping things the same. The library and tests must build cleanly, and the renderer and capture tests must still pass unchanged, including the renderer return values for a missing frame, an odd width or an unknown colour code. A formatter run in check mode over these files should report nothing left to change. That is what will keep the tree from drifting again.